The main window shows the Principal layout's screens, but it has no way to work with that layout's controls. There is no table listing the controls, no sheet for editing their properties, and no Controls menu. Users need these in the window. When they select controls that are not on the screen currently shown, the window should switch to show one of their screens.

The main window class holds the screen list views, the frames, the sessions, the status labels and the About dialog. Its public interface lets callers read and change the selected Principal screen. It owns nothing for controls. I am adding three owned pointers: a controls table, a property sheet and a controls actions object. Each is forward-declared, not included, so the header stays light. I also add const accessors so other code and tests can reach them without going through the widget tree. ControlCommands returns a reference because the actions object should always exist once the window is built. That means the BuildControlPanes helper, called from construction, has to create all three before anything calls these accessors.

FollowSelection handles one case. If none of the selected controls is on the screen shown, the window switches to a screen of the selection. If at least one is already visible, it stays put. An empty selection should probably change nothing.

Other code moves with this. The stacking edit now groups controls by a painting layer from the preview scene, not by a bitmap flag. The table's ordering probably has to match how the preview paints.

Tests should check three things: the panes exist after construction, selecting a control on another screen switches the shown screen, and a selection that already includes a visible control leaves the screen alone.